The context text reader is welded to the loader's state: it raises ProcessXML events itself and makes half of the record-lookup prefetch decision. That makes it impossible to test on its own. It should read text and report what it finds, in order, to whoever is listening, and be testable without a live context.

Today the reader holds a ContextState and calls Event directly. It also calls ForeseeElement when IndexOutgrowsCache() holds, while TakeAttribute makes the opposite test before its own Prefetch. That one rule, under which exactly one of the two fetches each record's lookup, is split across two files. I'm putting an interface between them. The reader reports start tags, attributes, text, end tags, a look-ahead and a failed level. A sink on the process_xml side turns those into ProcessXMLEvent calls and keeps both prefetch branches together, so the one-test rule lives in one place.

The loader then probably needs process_xml.hpp, where the sink-backed entry point lives, rather than context_reader.hpp. I'll check that nothing else in it still uses the reader directly. The long ShowMessage line gets wrapped while I'm here. A tracing-sink test should pin down event order for nested, carried-over and failing texts, including the look-ahead text and the end tags.